When a dataset's frame rate is so high that two consecutive frames fall within lerobot's timestamp tolerance of one mp4 frame, the span check accepts the span, even though the decoder hands back the same frame for both. Such spans should be reported as faults, naming the frame the mp4 does not present.

Today span_fault walks each frame k of the span and computes the time it is asked for. It maps that time to a file frame j and checks three things: the decoder's seek lands on j, j's presentation time is within kLerobotToleranceS of the asked time, and the asked time is not negative. Each frame is judged alone. At 1e5 fps, frame 1 sits at 0.00001s. That maps to file frame 0 again, and 0s is within tolerance, so it passes. The span then claims frames the file never presents separately. The fix is to remember the previous j and fail with Kind::Elsewhere when the current j is not strictly past it. This makes every span frame a distinct file frame.

This also means the loop can only run as long as the file has frames. I want a comment saying so. I keep the fault in the existing Elsewhere path rather than adding a new kind, so its message follows the existing wording. The test adds a case with mp4_frames(30, 30) at 1e5 fps. It expects the message that frame 1 at 0.00001s is not presented, and that at the file's average 30 fps a decoder takes frame 0 for that time, presented at 0s.